When the reader cannot be opened, or stops answering, the application only gets a line of text from the system or the HID library. It cannot tell the user what to do about it. Was no USB reader plugged in? Is the device present but not openable by this user? Does another program hold it? Does the typed serial port not exist? Did the reader simply not reply? The window needs to tell these cases apart and know which device node or port was involved, so the status bar can give advice the user can act on. The link's debug chatter should also go under a logging category that can be switched off.

Today `fail()` only stores a string in `m_error`, and `errorString()` returns it. `openHid` passes along whatever text `HidDevice::open` writes into `why`. `openSerial` joins `Platform::serialPortLocation(name)` with `m_port->errorString()`. The exchange timeout stores "No matching reply within %1 ms". Nothing records what sort of failure it was or which device it concerned. The only way the window could react differently is by parsing those strings, and that text depends on the library and the locale. I won't go that way.

I'll give the link a failure kind next to the text: none, no reader, permission denied, busy, no such port, no reply, or other. I'll also keep the path the failure concerns. `fail()` gains two defaulted parameters, so the existing call sites keep compiling and are recorded as "other" with no path. Since it now sets three members, it moves out of the header into this file. The header comment on `errorString()` needs to change as well: the string is the system's or library's wording, not advice for the user.

For HID, hidapi only reports that opening failed. So after a failure I ask the system. `HidDevice::enumerate(VendorId, ProductId)` returning an empty list means no reader is attached. Otherwise I take the first entry's path and decide between permission, busy and other. `HidDevice::open` needs to hand back the OS error, so it gets an extra out parameter for errno. That change in the HID wrapper still needs a look. EACCES or EPERM means permission. As a fallback I also check `Platform::accessDenied(path)`, because the errno may not reach us intact through hidapi. That platform helper probably has to be added for each OS. EBUSY means another holder. Anything else stays "other" but keeps the path. The checks have to run in that order: a missing device must never be reported as a permission problem.

Serial is subtler. `QSerialPort::DeviceNotFoundError` maps cleanly to no such port, and `OpenError` to busy. `PermissionError` is the awkward case, because Qt reports the same code for a port the user may not open and for one another program has locked. I use `Platform::accessDenied(location)` to separate them: denied access means permission, otherwise the port is busy. The text keeps its "location: errorString" form, and the location becomes the failure path. In `HidExchange`, the timeout becomes "no reply", with `m_hid->path()` as the path. The write and read failures elsewhere stay generic for now.

While I'm in here, the `qDebug` calls in this file and in the descriptor-probing code move to `qCDebug(lcLink, ...)`. The category comes from including "link/tracing.h", which probably declares it. That way the dump of reads and writes can be turned off through logging rules instead of always printing. The messages themselves stay as they are. I'm adding `<cerrno>` for the EACCES, EPERM and EBUSY constants.

Tests should pin down several cases:
- Opening HID with no reader attached gives the no-reader kind and an empty path.
- A present but unreadable node gives permission denied, with that node's path.
- A nonexistent serial name gives no such port, with the location as path and the text still in its old shape.
- A reader that never answers gives "no reply", with the hidraw path.
- Any call site that doesn't pass a kind is reported as "other".
- A fresh link reports "none".